The shared hostile-file helpers used by the hardening tests still build a sample settings file through the settings writer, but the hardening tests no longer use it. Only the program that writes the fuzzing seed files needs it. The helpers should drop it so they stop depending on the settings store.

Right now the helper file offers sampleSettings() beside sampleTemplate(). It writes a nolt.ini through clsNoltIO into a QTemporaryDir with distinct values (a Japanese folder path, X of -60, Width of 12345, DateFormat 1, JpegQuality 0x50) and returns the bytes. That is the only reason the file includes the clsNoltIO header. The settings cases are leaving the save-fault tests, so the seed-writing main program is probably the last caller. I don't want to keep a shared helper alive for one user. Instead I will move the function, unchanged, into that program's anonymous namespace with a short comment, and add the includes it now needs there: clsNoltIO, TestFiles and QTemporaryDir.

The declaration in HostileFiles.h probably needs removing as well. I also still need to check that no other test calls sampleSettings. sampleTemplate stays where it is and still returns TestFiles::readAll(path). The body moves as is, so the settings seed the program writes should come out byte for byte the same. Regenerating the corpus and comparing that one file is the check I care about.